The top-level host code lives in a catch-all `platform` namespace. It does not match its `hosts/` directory, and it reaches into the machine (`pc`) and DOS-program (`dos`) layers without naming them. The host layer should sit in a namespace named for it, so that every use of another layer is visible at the call site.

Today this header declares `TopMachine` and `PrepareMachine` inside `namespace platform`. It uses `SharedSegment`, `MachineState` and `ProgramInfo` unqualified, which probably works only because those types share or leak into that namespace. The includes already come from `pc/` and `hosts/`, so the code really belongs to the host layer. I am renaming the namespace to `hosts` and writing `pc::SharedSegment`, `pc::MachineState` and `dos::ProgramInfo` explicitly. I prefer that to a `using` declaration in the header, which would leak names into every includer and hide the layering again.

The matching source file and the top-run and child-run files have to move to `hosts` in step. There, `MachineConfig`, `kMachineMagic`, `Process()` and `kMachineRefusedExit` get their `pc::` or `dos::` prefixes. Any caller that still says `platform::` needs a look. Behaviour should not change: the build compiling and the existing run and scene tests passing is the check.